Pasting a very large screenshot, such as one spanning two 5K screens, does not work: Qt's default limit of 128 MB per picture refuses to decode it. The program then behaves as if the clipboard held no picture at all. Any screenshot the view can scroll through should paste whole, as far as the machine's memory allows. A picture that is offered but cannot be decoded or held should count as a failed read that leaves the view as it is. It should not count as an empty clipboard.

Today `readPicture` turns the clipboard's image data into a `QImage` and, when that comes back null, returns the default result: `NoPicture`, not `Failed`. A picture that Qt refuses because of its allocation limit therefore looks exactly like an empty clipboard. There is also a mismatch when the owner does not answer the bitmap test. The header says this case counts as "offers a bitmap", but the `NoAnswer` branch sets `Failed` and leaves `offersBitmap` false. I'll set it to true and reword the comment: the paste goes on as if a bitmap were there and stores nothing.

I'll raise `QImageReader`'s allocation limit to what the view needs. The form knows that size from the largest scrollable side of the scroll area, at four bytes a pixel. I won't simply lift the limit without a bound. A pasted picture is held about three times over, so I cap the limit at a quarter of physical memory, queried through `GlobalMemoryStatusEx` or `sysconf`. If that query fails, I fall back to the requested size. Qt counts the limit in whole megabytes, so I round down and clamp between 1 and `INT_MAX`, and the function returns the limit in force.

Decoding moves into a free function so a test can drive it without a real clipboard. That function reports `Failed` in three cases: the image is null, the image's width × height × 4 exceeds the limit, or the RGB32 conversion returns null because there was no memory. The form has to make the call before pictures are read. Tests should pin down the null and oversized cases as `Failed`, and check that a two-screen 5K screenshot pastes whole.